The test suite has drifted out of order. The settings test file carries a block of GPS model list lookup checks that have nothing to do with loading or saving settings, and several other test files hold checks that sit under the wrong subject or repeat small helpers. I want each test file to cover only its own subject, so that a failure points at the right module and the settings tests build without pulling in unrelated headers. No check should be lost along the way.

Right now this file includes GpsModelList.h only for the GpsModelList.Lookups test. That test pins the row count at 15 and ties it to AppSettings{}.ModelCount. It checks indexOfId(96) returning the first of the two rows with id 96, and protocolCode for listed ids, for an unlisted one (130 gives 4101), and for -1. It checks idAt at the last row and one past it, charSetAt at 4 and 99, nameAt at rows 3, 13 and 15, and the width of every row name against kGpsModelNameWidth. None of that exercises the settings store, so the test should leave this file. The include goes with it, because no other test here uses that header.

I would rather take the test out than keep it here as a settings test. Only the ModelCount equality connects the list to settings, and that one line is not a reason to keep seventeen lookup checks in the wrong suite. Other test files are getting the same trim at the same time. The clock test, for example, swaps its private ZoneScope for a shared one, and the NMEA log test uses a shared readText. So the aim is to reorganise the suite, not to change any behaviour.

Before removing the test, I still need to confirm that these lookups, including the ModelCount tie to AppSettings and the name-width loop, are probably covered in a GpsModelList test of their own, so that nothing is lost. I also need to check that the remaining tests here compile without GpsModelList.h, in case something like kGpsModelNameWidth was reaching them only through it. Once that holds, the settings tests should build and run unchanged.